Long GIF operations give the host no feedback. Loading, saving, copying, rendering frames and optimizing an animation with CompactAnimation all run silently, so an application cannot show a progress bar or status text through the image's OnProgress event. Each of these operations should send a start event, running updates and an end event, and a failure should end at zero percent. An image with no frames should report nothing when asked to optimize.

Right now CompactAnimation returns early when there are no frames. Otherwise it stops the painters and calls RunCompactionSteps, which runs up to five passes in order, each guarded by its option bit: SortColorMaps, RemoveIneffectiveControls, MergeFrames, CropFrames and RemoveNeedlessBlocks. None of them tell the outside world anything, so a slow optimize freezes the host without feedback. I am adding the same progress reporting to loading, saving, copying and rendering, and the optimize path should match them.

I will create the progress guard in CompactAnimation with the text "Optimizing...", after the empty-frames check and StopPainters. That way an empty image sends no events at all, and the test should check exactly that. The guard is passed by const reference into RunCompactionSteps, whose declaration in the header gains the new parameter. The progress header has to be included here as well.

Inside RunCompactionSteps I will turn the five passes into a table of option bit and lambda pairs, so one loop can both run a step and advance the count. Every step advances by total / 6, even when its option is off, where total is 6 × the frame count. So the bar moves in even slices across the passes, not by actual work. That is coarse, but it avoids putting progress calls into each helper.

I take the frame count once, up front. MergeFrames can change frames_, and a fixed total keeps later updates consistent. The last running update comes after the fifth slice. The end event probably comes when the guard goes out of scope, including when the "Invalid reduction method" error is raised later, which would end the sequence at zero as it does on a failed load. I still need to confirm that against the progress class.